Today a recording can only go into a folder. It lands under a name taken from the start time, with a numbered suffix when that name is already taken. A tool that takes an output path from the user, such as an --out option, has no way to say "write the capture exactly here". Callers need to name the pcap file themselves and get the CSV beside it, under the same name with a .csv extension. The folder should be made if it is missing. If either file already exists, the call must fail with a clear reason and overwrite nothing.

Recorder::start currently does three jobs in one body. It creates the folder with error codes rather than exceptions, and calls ignore_file_size_signal. It then loops over candidate stems (the timestamp stem, then stem-2 and so on), trying create_new on the pcap and then the csv. When the pcap is made but the csv is not, it closes the pcap and removes it. An "exists" result moves on to the next candidate and "failed" reports which file and why. Last, it fills in options_, kept_, the start times, reserves both buffers and starts the writer thread.

A caller-named file needs the same first and last parts but a different middle. There is a single fixed pair of paths, and "exists" ends the call instead of trying the next name. Copying the body into a second entry point would duplicate the folder handling, the two-file creation with its cleanup, and the setup of the buffers and thread. So I'll split it into three helpers. make_folder does the folder and the signal setup. create_files makes both files at pcap_path_ and csv_path_ and returns made, exists or failed. On exists or failed nothing is left behind, and error is set only on failed. begin takes start and options and does the setup, with the thread lambda capturing this. start becomes the naming loop around create_files: break on made, return nullptr on failed, continue otherwise. start_file sets the two paths directly.

The cleanup in create_files has to keep the existing behaviour. It closes the pcap and removes it only when the pcap was ours, meaning create_new returned made. If the pcap itself returned exists, we return before touching anything. The remove uses a local error_code, because the old loop's ec variable no longer reaches this code. The function still runs the pcap-then-csv order, so the error text names whichever file failed.

start_file has some edge cases of its own. The CSV path comes from replace_extension(".csv") on a copy of the pcap path. A pcap with no extension therefore just gains .csv. A caller who passes something already ending in .csv would have both paths the same, so the second create_new would report exists and the first file would be removed again. That probably deserves a glance, though the documented contract says the name is a pcap. A bare filename has an empty parent_path. create_directories on an empty path would fail, so make_folder is only called when the folder is non-empty. That also skips ignore_file_size_signal in that case, which needs a look: it should probably still be called. An "exists" result gives no error from create_files. start_file writes its own message naming both files, points out whichever one exists (checked with filesystem::exists on the pcap), and says a recording is never overwritten.

The header needs the new public static declaration. It also needs the three private helpers declared, with a comment on what create_files leaves behind. The folder-based start keeps its signature and observable behaviour, so existing callers shouldn't need changes. Whatever tool gains --out will call start_file, and that wiring lives elsewhere.

Tests should pin down several things. start_file into a missing nested folder creates the folder and both files, and the CSV sits beside the pcap. A pre-existing pcap, or a pre-existing CSV, makes the call return nullptr with an error naming the existing file, and leaves that file unchanged. When only the CSV exists, no stray empty pcap is left behind. A bare relative filename works. For start, the numbered-suffix behaviour should still hold when a stem is taken, including when only the csv of a stem exists.